The main window's tests still speak the old names: the window class is Form1, the shared program state sits in modPublic under capitalised names like PreviewFilePath and TagFilePath, and the window factories are registered through MainWindows::registerFactories. These names say nothing about what the things are. The main library is moving to descriptive names, so the preview tests (entry selection, picture stepping, tag text) have to follow. Otherwise they stop building. They should keep checking exactly the same behaviour under the new names, so the rename is not mixed up with any change in what the program does.

This test file includes main/form1.h and main/modpublic.h. It holds a Form1 pointer and checks the shared state through modPublic::PreviewFilePath, modPublic::TagFilePath and modPublic::PreviewIndex. The main library now calls the window MainWindow, in main/mainwindow.h, and keeps the shared values in a SharedState namespace, in main/sharedstate.h, with lower-camel names. The fixture helpers already follow that: open() returns a MainWindow built through WindowFactories::registerMainLibrary, and reset() clears SharedState. This file has to match, or it won't compile against them.

I'm doing a straight rename and not adding a compatibility alias or typedef for Form1 and modPublic. Keeping both sets of names around would split the tests between two vocabularies. One thing needs care: in reset(), the shared state no longer has PictureWidth and PictureHeight, only a single pictureSize QSize. This file never reads those values. It checks the picture size through the txtWidth and txtHeight boxes, via sizeBoxes(), so nothing here depends on the size fields. The include order shifts a little to keep the includes alphabetical, with sharedstate.h after picturebox.h.

The other main-window test files (recent files, adding files, start-up) get the same renames. Any remaining Form1 or modPublic reference anywhere in the tests should still be searched for. The assertions themselves stay the same. A click on an entry still sets previewFilePath and tagFilePath to that file. Stepping with the scheme buttons moves previewIndex and previewFilePath but leaves the selected index and tagFilePath alone. Only "Next picture" refills the size boxes. Those checks are the proof that the rename changed no behaviour.